A host that lists cameras and modes on one thread, while another thread frees the device and initialises it again, can read the input-device list just as it is being replaced. The result is undefined behaviour and crashes. Listing calls should see either the old camera list or the new one, never one in the middle of being swapped. Camera names already handed to the host should also stay readable across one re-initialisation, so the host's pointers are not left dangling at once.

At present CAcqDevice owns inputDevices_ as a unique_ptr, and ResetInputDevices replaces it outright with a fresh list. Every forwarding call (OpenDevice, CloseDevice, SetCurrentInputMode, SetCurrentInputDevice, the query-by-id path) dereferences it with no synchronisation. InputDevices() also hands out the raw pointer, so CVidrune::LoadInputDevices and the tests reach the list directly. Nothing stops a reader from holding that pointer while another thread resets it. I want a mutable std::shared_mutex around the list. Wrapping each call site by hand would work, but two small private templates, Reading and Changing, keep every forwarding call a one-liner: the first takes a shared lock and passes a const list, the second takes an exclusive lock. Calls that move an enumeration on count as changes. The raw accessor has to go, because any escaped pointer bypasses the lock. So I add AddInputDevice, and update LoadInputDevices and the tests to use it, or AcqInputDeviceSetById for ROTATEDATA.

On reset I build the fresh list outside the lock, then std::exchange the old one into retiredInputDevices_. That keeps names the host already holds valid until the next reset. The list is never null now, so the null checks in IsValid and elsewhere can go. The destructor can be defaulted. A concurrency test should check two things. A kept name must still read back after one re-initialisation. A lister running against repeated free and initialise must see at most one camera, an id of 0 or the right one, and a consistent PIXEL SIZE.